Building the code blocks for the download file is slow on large programs. Every entry of the entered tasks is written through the block sink one operand word at a time, so an entry with many operands costs one sink call per word plus a small copy each time. The goal is to emit code entries in bulk while producing exactly the same blocks as today: the same start addresses, the same block boundaries, and no word ever split across two blocks. Output must stay byte-for-byte identical for both 2-byte and 4-byte word widths.

Today buildBlocks walks each entered task's entries. For every entry it copies module and next into an 8-byte head using the width w, calls sink.put for that head, and then loops over opCount operands. Each operand's slot goes into a 4-byte scratch buffer and is passed to sink.put at a running address. BlockSink::put decides per call whether the current block is still open and contiguous and whether the unit fits. So a new block starts only at a word boundary, and that boundary comes from how full the block is. The cost is one call, and one set of those checks, per operand word, which adds up for big entries.

I want to pass all of an entry's operand words to the sink in a single call that behaves exactly like the sequence of single-word puts. I'll add putUnits(address, data, n, unit). It opens a new block when the sink is closed, when the address does not continue at end_, or when used_ + unit would exceed kMaxBlock. That is the same rule put applies to one unit. It then copies the largest whole number of units that still fit, (kMaxBlock - used_) / unit * unit, capped at n. Rounding down to whole units keeps a word from straddling two blocks, and the loop starts a fresh block for the remainder. A simpler option would be to pass the whole run to put as one unit. That would change where blocks split, so I'm not doing it. The head stays a separate put, because module and next together form one unit in today's output.

To fill the words I'll reuse one words vector declared outside the task loop, resized per entry. I'll branch on w == 4 versus the other width so the memcpy sizes are constants. This relies on w being 2 or 4, as the head buffer already assumes. When opCount is zero, putUnits gets n = 0 and does nothing, so no empty block appears. It is worth checking that putUnits keeps open_, end_ and used_ consistent with what put and close expect, and that the address cast to uint32_t matches put.

A test should compare the output before and after on programs with entries large enough to cross kMaxBlock inside the operand run, for both word widths. It should check block start addresses, block lengths, and that every block length is a multiple of the word size. Entries with zero operands and entries whose addresses are not contiguous should also be covered.